The free-space search used for repointing hands out places that are not really free. Any run of the fill byte counts, even inside a known table of the game that happens to be full of FF, and a hit can start right behind the last used byte of some data. The search end also defaults to a fixed offset instead of the end of the file. Wanted: no hit should touch a byte that lies in one of the game's known tables. Each hit needs a margin of free bytes before it. An open search should run to the end of the file. The alignment suggestion must skip the same tables.

Today `findFreeSpace` builds one `ByteScanner` for the fill value and walks the file. It asks `findRun` for the next run of at least `count` free bytes up to `last`, then finds where that run ends with `find(..., false, ...)`. It emits hits from the run's start, `count + 1` apart, and resumes one byte behind the run's end. When the query has no end, `last` falls back to `kFreeSpaceDefaultEnd`, a fixed value. `nextAlignedFree` has its own scanner and only checks that the bytes from the offset through the aligned `count` bytes all equal the value. Nothing in either path knows about parts of the file that must stay untouched.

That is the source of both bad hits. A profile's table that is filled with FF looks exactly like free space to the byte comparison. A run that starts right after used data gives a hit at its very first byte, with no slack for data whose last bytes happen to equal the fill. A fixed default end makes no sense for files of other sizes.

I want exclusion to live inside the scanner rather than filter hits afterwards. Filtering would break the run logic. A run that crosses a table would still be reported as one run, and the `count + 1` spacing of hits would be computed over bytes that are not free. So `blockMask` will clear bits for excluded bytes. Every caller of `findRun` and `find` then sees them as used, and the block mask is still made once per visit. The ranges get sorted, empty ones dropped, and overlapping or touching ones joined. The per-block mask then comes from an `upper_bound` on range ends and a short loop. One detail matters here: a range covering the whole block needs an all-ones mask, because shifting 1 by 64 is undefined.

For the margin, a hit at p should need `guard` free bytes before it plus `count` from it. I look for runs of `guard + count` bytes, start the scan `guard` bytes before `query.start`, and place hits from `run + guard`. The hits still lie in runs, so the spacing argument stays the same. The start gets clamped with `min` when it is below the guard. If `last < guard` I return nothing, because `last - guard` would otherwise wrap. `findRun` is limited to `last - guard`, and `p <= last` stays as the final bound. The default end becomes `scan.size()`. The ten-hit limit without an end stays as it is.

`nextAlignedFree` takes the excluded ranges and passes them to its scanner. In the form, the query probably goes through `withFreeSpaceRules` with the profile, and the alignment check passes `profileTableRanges`. The Von/Bis fields get their defaults from the profile and from the file size instead of fixed strings. I am also adding `isFreeSpace` and `largestFreeRun` on the same scanner; their callers still need a look. The form test image has to grow its runs so hits still appear with the guard in place. Its comment says 32 bytes.

The randomized test should compare against a plain search by hand. That version precomputes how many free bytes follow each position, treats excluded bytes as not free, and steps one byte at a time, or `count + 1` after a hit. It should cover several guard values, including 0 and values larger than typical runs. It should also use up to a few excluded ranges of random length, some empty and some running past the file end. Further cases to pin down are a start below the guard, an end below the guard, ranges that straddle 64-byte block edges or cover whole blocks, and the ten-hit cutoff.